The trailing comments on the SdlBackend member declarations sit at uneven columns. Most start two spaces past the longest declaration, but the lines for x_keys_seen_ and x_key_press_ start one column earlier. Running the project's formatter over the file would change these lines, so the source is not clean under its own format rules. The comments should line up.

In the block of SdlBackend members that track held keys and button state, held_for_ and release_held_ put their trailing comments at one column. The two bool members x_keys_seen_ and x_key_press_ start theirs one space earlier, because their declarations are shorter. The formatter aligns consecutive trailing comments to a single column, so these two lines are probably what it flags. The other files in this batch get the same kind of cleanup: aligned comments, sorted includes, wrapped long lines and a dropped blank line.

The fix is only to add one space before each of the two comments so they match the neighbouring lines. No declaration, initial value or comment text changes, and behaviour stays the same. The check worth doing is that the formatter leaves the file untouched afterwards and that it still builds. No behavioural test applies.